When a PDF's cross-reference data is broken and the reader falls back to scanning the whole file, a damaged trailer or object can cost far too much. One example is a string that opens and never closes, which gets read on to the end of the file. A file holding many such pieces takes hours to repair. The same damaged object or object stream is also read again every time something refers to it. Repair should cost each damaged piece only its own bytes, so that the real catalog is still found quickly.

Today the rebuild scans for every "N G obj" header and every trailer and parses each one from the full file bytes. An unterminated string or dictionary therefore makes the parser run on to the end of the file. With many such pieces in front of the real objects, the cost grows quadratically. Separately, `LoadObject` and `LoadFromObjectStream` call `parser.ReadObject()` directly. A failure is not cached, so each later `Resolve` of the same number parses the bytes again. `OpenObjectStream` only caches successes, so every object in a broken stream re-decodes that stream. My fix has three parts. First, during the scan, read each object or trailer dictionary from a copy of its own stretch only, up to the next header, and treat it as null when it is damaged. Second, a `ReadBody` wrapper records a failing object in `m_damaged`, and `Resolve` checks that map and throws the remembered message at once. Third, I split the reading into `ReadObjectStream`, and `OpenObjectStream` stores the error text in the stream entry's `damage` field and rethrows it on later use. `ForgetLoaded` must clear `m_damaged` as well.

Copying a stretch, rather than giving the parser an end bound, keeps the parser unchanged. A cheap check that a stretch holds a word such as "Root" can skip parsing pieces that don't matter. The test should place 100,000 damaged trailers and 100,000 damaged objects naming a catalog before a valid form, strip the real /Root, break startxref, and still read "Smith" from the form quickly.